Drawing walks and filters on a layer keep asking the operating system for file sizes. Every walk queries both files before it reuses its maps, and outside a walk every record read queries the data file's size. A filter expression that contains a spatial query of the same layer reads the attributes of every record, even those the query cannot find. Also, if another handle appends to the files while they are mapped, reading the new records reports the layer as corrupted. I want walks and filters to avoid this needless work, and appended records to read correctly.

Today StartBuffering calls size() on both files on every walk and remaps a kept map when the size has changed. ReadAt raises RaiseLayerCorrupted for any read past a map's end, so records appended by another handle after mapping look like damage. StoredRecordSize compares a record's end against the map size while buffering and calls data_.size() otherwise, which is one query per record. My plan is to reuse kept maps without asking for the size. The files only grow while open, and our own writes already drop the maps. A read past a map's end then goes to the file and sets a mapsStale_ flag, so the next StartBuffering maps anew. I clear the flag once both files are mapped.

For the record bound I keep dataSize_, the last size seen, and reset it to 0 in DoOpen and DoClose. I move the check into RecordSize(prefix, offset), so code that already holds the prefix skips a second read. The size is asked again only when a record's end lies beyond both the map and dataSize_. After that fresh query an end still beyond the file probably remains corruption. Checking the size once per walk would be simpler, but it still costs a query per walk and does nothing for a mid-walk append.

For filters, FilterBy takes an optional list of records, visited in order, with out-of-range numbers skipped and deleted ones excluded. With no list it keeps the full First/Next scan, so other callers stay the same. SetFilterExpression asks RequiredQuery for a query of this layer that the condition needs, either the condition itself or a part of an AND, and passes that query's Candidates(). Candidates, not Records, is needed because relations not yet decided must still be evaluated. Tests should pin down several things: a second handle appending between walks and during a walk, with the new records read and remapped later; spatial-AND filters matching a full scan; and deleted or out-of-range candidates being dropped.